When a document download is stopped by one of the download limits (the server sends more than the file list says the file is, the device runs out of room, or the connection stalls), the error the user sees has a translated frame but an inner reason in technical English, such as "The reply is too large: over … bytes". That reads badly in any language and makes no sense in German. The user should get a short, plain reason in the interface language, while the technical account stays available for diagnosis. Other failures should keep their current descriptions.

Today `FileDownloadOperation::finalError` takes the last error's description as it is and places it in the `FILE_DOWN_ERROR` message, where it replaces `%@`. For a stopped download that inner text comes from the network layer or from `DownloadLimits::checkSpace`. Both are developer-facing strings: "Not enough free space on disk", a "too large: over N bytes" line, a "Nothing of the answer arrived for …" line. The frame follows the interface language and the reason does not. The tests reflect this. They use `contains`, or `startsWith` with a `chopped(1)` prefix, because the exact inner text includes a byte count and is not meant for people.

The clean place to fix this is at the point where the final error is built. I will add `DownloadLimits::reasonForUser`, which looks at the error's domain and code, not its text, and returns a translated sentence through `LanguageSwitcher` for the cases the limits own. Those are the disk-space code in the `QVProtectedFileManager` domain, and in the "net" domain `kReplyTooLarge`, `kNotEnoughSpace`, `kTimedOut` and `kContentCodingNotAccepted`. For anything else it returns nothing, and `finalError` keeps the original description through `value_or`. One option is to rewrite the descriptions where the errors are created. I am not doing that, because it would pull localisation into the network code, and the technical wording is still useful in the log. Matching on description strings would be fragile. Codes are the stable handle. Keeping the mapping next to the limits means the one component that imposes them also explains them.

On edge cases: the substitution happens only inside the existing branch where the last error has a non-empty description, so the empty-description fallback does not change. Two different codes, the file manager's no-space error and `net::kNotEnoughSpace`, map to the same user sentence. That is fine, because the user does not care which layer noticed the full disk. The English fallbacks passed to `LanguageSwitcher::get` are the texts the English interface shows. The keys need German entries in the translation resources, and that file still needs a look to confirm the four keys are present.

In this test file I can now compare exact strings. A small `limitErrorText(key, english)` helper will build the expected message the same way the product does, by wrapping the translated reason in `downloadErrorText`. That lets the oversize, no-space and stall tests each check equality instead of a substring. The oversize test gains a German round. The outer loop already runs once without a stored copy and once with one, so I set the language to "de" for the stored round. With German active, the description should equal the German `FILE_DOWN_ERROR` with the German `DOWNLOAD_TOO_LARGE` inside, built with the fixture's `german` helper. That pins down real translations, not just a match with whatever `LanguageSwitcher` returns.

Switching the language is global state. If an assertion fails partway through, the later tests could run in German. A `qScopeGuard` that sets the language back to "en" on every exit path handles that. I also update the `SCOPED_TRACE` label so a failure report says the German round was the one running.

The tests should establish three things. The user-facing text is exactly the translated reason for each limit, with no byte counts and no English technical phrases. The German round produces German text. The existing guarantees still hold: one error, one notification, no completion, the good copy kept, and the same request counts.